For a project on a server, opening the series window reads each stored test's image straight from the data set. When the connection is lost, every row just comes back unreadable and nothing reconnects, unlike showing the current result. Series loading should report the lost connection as such and reconnect on the next read, the same way the single-result view does.

Today LoadSeries and SeriesRowOf take a const TCachedDataSet and call d.Value(row, rfMeasureData) directly. Any EDatabaseError, a dropped server connection included, is caught and turned into r.Error on that row. GetCurrentResult already handles this case: for a server project, when the image is only stored, it reads inside WithConnection. I'll move that branch into a TMainDataModule::ResultImage(row) so GetCurrentResult and the series share it. That means SeriesRowOf and LoadSeries take the data module instead of the data set. SeriesRowOf should rethrow EConnectionLost and ELoginRefused before the generic EDatabaseError catch, because losing the connection is not this row's fault. The row-values overload of SeriesRowOf stays on the data set, because its image is already read.

The callers have to change as well: the series report page, the two benchmarks here, which now pass dm, and the series window action, which probably needs a look at how it reports the throw. The header comments should say LoadSeries throws. A freeze test should pin this down: with the forwarder frozen, SeriesActionExecute returns false rather than opening a window full of unreadable rows.